When files go to the Trash, whether large files, installers, a file from the disk view, or an application with its leftovers, the app reports success in a banner and offers no way back. A user who trashed the wrong thing has to go to the Trash and put each item back by hand. The banner should offer Undo while it is showing. Undo should put back what the last move to the Trash took, and then say what came back, what did not, and why. An application that was removed by its package tool cannot come back, so that case should offer no Undo.

Today the banner presenter on AppState takes only an icon, a title and a message. finishUninstall calls showBanner_ directly with those three and then reloads the installed apps. The trash workflows, such as trashLargeFiles, trashInstallers and trashDiskFile, return a RemovalOutcome that nobody keeps once the screens have it. Nothing remembers what the last move to the Trash took, so no later action can reverse it.

The record belongs where the move happens. Every trash workflow goes through carryOut, so wrapping its result in a small helper that calls recordTrashMove (LastTrashMove.h) is enough for each move to replace the last record. The alternative is to have AppState remember outcomes in each section's handler, but that is easy to forget in one place. Undo is then one invokable, undoLastTrashMove. It restores off the main thread on a new SerialExecutor, restorer_, which holds only a Layout, and reportRestore turns the RestoreOutcome into a banner that names what came back and what stayed. To carry the action I widen BannerPresenter with a std::function<void()> undo. The default presenter passes a "banner.undo" label and the callback to BannerCenter only when the callback is non-empty, so banners without undo look as they did. A const showBanner helper with a defaulted undo keeps the other call sites short and guards against an empty presenter, which the direct showBanner_ call never did. undoAction hands out the callback, and it must do nothing once the AppState is gone, because the banner can outlive it.

Uninstall is the tricky case. finishUninstall gains an undoable flag. It is true only when the outcome actually trashed something and no removal command ran. When the package tool took the application, the call passes false, because those files did not go to the Trash and restoring the leftovers alone would leave a half-installed app. A move that trashed nothing should get no Undo either, and offerUndo is meant for exactly the case where something was taken. Any test double that supplies its own BannerPresenter has to take the fourth parameter.

Tests should pin down four things. After a large-file trash, the banner receives a non-empty undo, and invoking it restores the file to its old path. A refused or empty move offers no undo. An uninstall that finishes through a package command offers none. A second move replaces the record, so Undo restores only the latest batch. Restoring when the original path is now occupied should show up in the report as staying behind, not overwrite the file there.